Scanning a large tree of archives is slow on a network share or a cold disk, because the tool opens and reads each archive's directory strictly one at a time and spends most of its time waiting. I want several archives opened and read at once, with the number settable through `-j N` / `--jobs=N` and `-j 1` giving the old one-at-a-time behaviour. A large scan must not run out of file descriptors, and memory held for directories read ahead must stay bounded. The report and its messages must match what a serial run produces.

Today `openzip` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, refuses anything that is not a regular file, and keeps the descriptor in `zd->fd` until `closezip`. The directory buffer, when it lies outside the tail window, comes from a `ZipCache` that the header describes as owned by one thread. It is a bare pointer and capacity with no synchronisation.

For reading ahead, worker threads have to open archives before the caller needs them, and some cases must be handled by the thread itself. A thread that gets `EMFILE` or `ENFILE` should hand the archive back to the taker instead of failing it. A listing that already says "regular file" should save a status call. So I split the opening from the reading. The new `openzip_at` takes a descriptor and its `stat` (or -1 or null when either failed), takes ownership of the descriptor, and reports failures exactly as `openzip` would. `openzip` becomes a thin wrapper around it. I expose `zip_open_flags()` so that workers open with the same flags, including `O_NONBLOCK`, which keeps a FIFO from blocking. `take_regular` replaces `open_regular`. Because it stores the descriptor before checking it, the open guard still closes it on refusal. The one early exit before the guard exists, the `calloc` failure, has to close the descriptor itself.

The descriptor matters because each archive held open until `closezip` would use up the descriptor limit once many archives are in flight. After `load_cd` everything comes from `cd_buf`, so `openzip_at` can close the descriptor just before returning success, and an open archive then holds none. `closezip` keeps its `fd >= 0` check for the failure path. I record the device and inode in `zd->id` and expose them through `zip_file_id`. That lets the caller tell which file an archive was read from without a second `stat` racing the open, probably so it can recognise the same file reached twice. How the caller uses it still needs a look.

`ZipCache` needs a mutex, because an archive opened on a worker may be closed on the caller's thread. `take_buffer` checks and takes under the lock. `give_buffer` swaps the buffer in under the lock when its capacity is not below the cached one and within `SPARE_MAX`, then calls `free` on whatever it holds after releasing the lock, since freeing a big buffer unmaps it. `zip_cache_release` locks too. The mutex makes zero-initialisation unsuitable, so the fields get default initialisers and the header comment now says value-initialised.

Memory needs a bound. A hook that runs before the directory allocation gives the readahead a point to throttle: `admit` is called with `cd_size` just before `take_buffer` and may block. It fires only for directories outside the window, because those are the allocations that grow. I bundle `cache`, `admit` and `ctx` into a `ZipOpen` instead of adding loose parameters, which is why `ZipDir` stores `how` in place of `cache`. The readahead side has to guarantee that the archive the caller needs next is never kept waiting.

Tests should check several things. After a successful `openzip` the process holds no extra descriptor, and the same holds on each failure path, including a refused non-regular file and a FIFO. `openzip_at(-1, nullptr, …)` reports "unable to open file". `zip_file_id` matches `stat` of the path. `admit` is called once with `cd_size`, and only when the directory lay outside the window. A cache shared between a thread that opens and one that closes survives under a thread sanitizer.